The reader can only show the one dictionary it was started with. To use another, you have to quit and relaunch with a different path, and there is no way to remove a dictionary from inside the app. I want the reader itself to manage dictionaries. Dropping a StarDict dictionary on the window should build it, install it and open it. The settings screen should list every installed dictionary and mark the open one, open another with a tap, and remove one in editing mode after asking. Each dictionary must keep its own bookmarks, history and last state.

Today the shell settles on one bundle in `WLReaderShell::start`. It resolves the path from `dictionaryToOpen`, points `WLBundle` at it, and calls `WLUserDefaults::setDictionary` with that bundle's identifier so bookmarks and history belong to it. It listens on a socket derived from that same path. It builds the app delegate before that listening starts. Because all of that happens once, in `start`, nothing can switch dictionaries at runtime. The fix is to move that work into a step that can run again (an `openBundle`) and to give the app an add handler that the QML `App` singleton can reach. After that, dropping a dictionary or choosing one from settings only has to call back into the shell.

The settings list is the natural home for this. It already sits behind the About flip from the Index list's info button. Its rows would be "Background", then the installed dictionaries with a check on the open one, then an entry to add a dictionary. Removing belongs in the list's editing mode, behind an alert, because deleting an installed dictionary cannot be undone. The sibling tests already expect that alert to name the dictionary in plain text and to say it "is not installed". `WLDictionaryAdder::identify` also needs to accept a chosen `DatabaseInfo.plist` as standing for its folder, since a file chooser picks files and not folders.

This test has to behave like a real user, so it cannot run on the shared defaults file. I unset `WL_DEFAULTS_FILE` and point `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_HOME` into a `QTemporaryDir`. A `qScopeGuard` puts the environment back even when a check fails partway. Then I reset the standard defaults before launching. The sample StarDict files go under a fake Downloads folder. The installed copy is expected at `data/wlreader/dictionaries/sample`, which is where I'd probably put user dictionaries under XDG data.

The flow is as follows. Bookmark "apple" in the demo and check that the count is one. Open settings and compare the rows. Send enter, move and drop events carrying the `.ifo` URL straight to the window, and expect a "progress" item. Then wait up to 60 seconds for the database title to become "Sample StarDict". Also check the window title and that a `DatabaseInfo.plist` now exists in the installed folder.

The switch tears down and rebuilds controllers, so `sharedBookmarks()` may briefly be null. I use `QTRY_VERIFY` on it before reading the count, which should be zero for the new dictionary. After tapping the demo row, the count should be one again, which proves that bookmarks follow the dictionary. The settings helper has to pop the Index navigation back to its root with Backspace before flipping, because an entry may be on screen.

For removal, I tap the settings controller's edit button, wait for `isEditing`, and tap the Sample row. Then I wait for the alert and press its third button, the one that removes it together with its data. After that the installed folder must disappear, the rows must return to the demo alone with its check, and the alert must be gone. The test should pin down the exact row texts and check marks, that an added dictionary opens immediately, that bookmarks are kept per dictionary across switching, and that removal deletes the files. What still needs a look is how the socket listener and the last-dictionary setting follow a switch. The shell's new `listen()` probably has to re-listen for the new bundle.